On a first start with a tight file-size limit, copying the defaults into the data folder stops part way. A box then explains the seeding failure, but the start-up carries on as if the files were there. When the machine setup is among the missing files, the operator gets a run of further boxes: "Invalid card address!", "File not found" for the setup and for the output buttons' pictures, and so on. Instead, one box after the seed's should say plainly what the program runs without, and then no more boxes should appear. The program should still start and take hand-overs.

Today the size-limit test starts a copy under a 24 KiB limit, waits for a single "System Message" window, presses Return and moves on. It never checks what the box says. It also never checks whether other boxes follow, because the hand-over is expected to work whenever the start-up has finished. A second box nobody answers would just leave the copy blocked. Nothing would tell me why, or which text caused it.

The underlying problem is that each start-up step reports its own missing file on its own. When seeding falls short, the loss of the setup, the board and the pictures is reported in pieces, some of them misleading. I'm collecting it into one summary built by seedShortfallText. That summary lists the default files the program runs without, says whether the machine setup was not loaded (built-in settings, no controller board), and says whether the system could not be recorded. The later steps stay quiet about what the summary already covered. For example, StartupChecks now only shows the "Cannot Detect Operating System" box when systemLossTold_ is not set. The tests have to pin both halves: exactly what the summary says, and that nothing else is shown.

Reading titles off the display is not enough to check the texts. So the copies now get logMessageBoxes(), and the program writes each box to stderr under "corvane.prompts: ". loggedBoxes reads what has arrived so far into a buffer the caller keeps, splits it on that prefix and keeps the parts starting with "System Message". Asserting exactly two entries is what rules out a stray third box. It is more reliable than scanning windows, which might miss one that opened and closed. answerBoxes answers a given number of boxes in turn. After each Return it waits, within kStartMs, until the window's name can no longer be read. Otherwise the next waitForWindow could find the same box again and answer it twice.

In the existing test the setup fits under 24 KiB, so the second box should list exactly "kvorn_manual.pdf, speedsfeeds.db." and must not mention the setup. The first box should still carry "File too large". The rest of that test stays as it is: the hand-over, the copy running, and a second start without the limit completing the seed.

The new test covers the worse case. I remove data/rx720lathe.kvs so the shipped setup has to be copied at this start, and I set the limit to 3 KiB. The setup is larger than that, as the larger pictures are. After two answered boxes, a working hand-over shows the start-up finished; if a third box had come, the hand-over would fail, since the boxes come before the program listens. The summary must name rx720lathe.kvs, out2-off.ico and kvorn_manual.pdf, and include "The machine setup was not loaded" and "without a controller board". The setup must not be left behind in the data folder, and the copy should end normally.

One edge case: waitForReadyRead(10) is short, so the log may lag behind the windows. By the time both boxes have been answered, though, both have been written. In the second test I read the log only after the hand-over anyway. I also have to make sure ProgramCopies' logging and the program's prompt logging agree on that exact prefix.